Exporting a binary set writes its files one at a time. If one file fails, the files before it are already written, so the folder ends up with a half-new, half-old set that no longer belongs together. Writing a set should either produce every file or change nothing, and the existing files must stay intact.

Today ExportBinarySet loops over AllMaps and calls ExportBinaryMap for each map. Every file is atomic on its own, but the set as a whole is not. The header comment even says that files before the failing one stay written. Other callers have the same sequential pattern: the device tool's SaveBinarySet, the converter's ConvertToBinarySet and the dump writer. SaveBinarySet and ConvertToBinarySet both need a chosen subset of the maps, not always all four. So I am adding ExportBinaryMaps, which takes a list of maps in order, and rebuilding ExportBinarySet on top of it with all four maps. ExportBinaryMaps collects each name and the map's Data() into a group and hands the group to SaveFilesOrThrow. SaveFilesOrThrow is the new group write in savefile.h. It checks every target first, writes temporaries next to them and renames them only once all have been written.

Callers then report files only after the whole group succeeds. A test should make one target unwritable, for example a directory in its place. It should then confirm that FileCreateError names that file, that no earlier file was created or changed, and that no temporaries remain. When every file can be written, the files should come back in the requested order with baseName plus each extension.